The test host's DSP manager always hands a process group 0 as its DSP-manager value, and resetting the engine leaves the card driver's chips and traffic behind. Tests need to choose the value a group receives and to start each test from a clean card driver.

Today the engine header offers SetDSPManagerAvailable but nothing to decide which value the DSP manager hands a group. The manager's GetDSPManagerValue writes 0 into the out pointer every time, so a test of a DSP group's use of that value cannot vary it. Reset clears answers and calls but says nothing about the card driver. I'll add a setter and getter backed by a private dspManagerValue that starts at 0. Both take the engine's lock, like the other settings, because the manager object reads the value from the engine at call time. Reset sets it back to 0. I'll also have Reset reset the card driver and will widen its comment to say so.

The edge case is a failing call. When a result is set for IHostDSPManager::GetDSPManagerValue and it is nonzero, the out value should stay 0 rather than report the stored value. A test should pin down three things: the set value arrives when the result is 0, a nonzero result yields 0, and Reset restores 0.